The test helpers can only get a class factory for the control class, CLSID_SorvaneA. The DLL also exposes a Vault class, but tests have no easy way to get at it. Tests need a factory for the Vault class so they can exercise it the way a host would.

Today control_factory looks up DllGetClassObject through control_export, asks it for CLSID_SorvaneA with IID_IClassFactory, and returns the factory. It ignores the HRESULT, so a failed lookup only shows up later as a null pointer. I want a matching helper for CLSID_Vault. I'll declare it in the shared test header next to control_factory and include the generated header that defines CLSID_Vault. I could make control_factory take a CLSID parameter, but a separate named helper keeps existing callers unchanged and reads more clearly in tests.

In the new helper I'll check the result with EXPECT_EQ against S_OK. That way a missing or unregistered Vault class fails at the point of lookup and does not turn into a confusing crash afterwards. EXPECT rather than ASSERT lets the function still return a possibly empty ComPtr. Callers should probably check that it is non-null before using it. A first test should pin down that the factory is obtained and can create a Vault object.